The player card's tests leave three behaviours unpinned. First, the scout's monthly evaluation sentence is picked from the player's id. Real ids run into the millions, so the sum behind that pick wraps, and nothing checks that. Second, no test makes sure each card field reads its own statistic in its own format rather than a neighbour's. Third, nothing checks that the photo frame shows the player's photo, falls back to his team's logo on white, and never draws the logo over a photo. I want tests that hold all three in place.

The card tests already cover the evaluation text by career stage, the stat panel's rows, a few card fields such as field-goal bands and experience, and a digest of the pinned pictures. None of them varies the player's id, fills every statistic at once, or puts a photo or logo file on disk. These three gaps are where a quiet regression would get through. Examples are an overflow change in the sentence pick, two field indices swapped, or the logo drawn over a photo.

For the sentence of the month, the pick sums the id's tens cubed, ten times its units cubed, the season, and the month squared, all as 32-bit integers. I fix the season and week at zero, which is September. I put the starter at 28 with a prime of 25 to 30 so that he is in career stage 1. Then I compute the base cell from his evaluation level the same way the card does: 100 plus ten times the shown level for a quarterback. The cases pair ids that differ only in the units digit, 3091096 against 3091099 and 3834940 against 3834946, next to a small id, 1001. Each pair's variants differ, so a units digit has to move the pick even after the sum wraps. I compare against the substituted sentence rather than raw text, so the token filling stays the card's own responsibility.

For the fields, I set games to 16 and starts to 12. Every other stored statistic from 2 to 19 gets its own number, 20 n + 3. That way a field reading the wrong statistic shows up as the wrong number, and the derived fields (averages, ratings, percentages, the "183/163" pairs) show up with their format. I do this for the starter and for a kicker at FIXTURE_ROSTER_SIZE - 2. Two of the quarterback's kicking fields, 42 and 48, should read "-". The kicker's field-goal and point fields, 42 to 50, are checked separately. The expected strings cover all fields up to PLAYER_CARD_FIELD_COUNT, in three calls, so a failure points to a range.

The photo test needs real drawing. Per the bitmap cache's own behaviour, a cache that is not ready loads nothing, so I call Init_Bitmap_Cache first. At the end I flush it and clear gBitmapCacheReady so that other tests see the usual state. I take a bare digest, then confirm that Get_Team_Logo_Path names a file that does not exist yet. I create its directory and save a small green PNG there, and the digest must change. Then I write a grey JPEG for the player named in the fixture under photos. The digest with photo and logo must equal the digest with the photo alone once the logo is removed, and must differ from the logo's digest. That is the "never over the photo" rule.

The edge cases are mostly about files. The logo path's directory may not exist, so I create it. Both files are removed afterwards, because a leftover photo or logo would alter later picture digests, including the existing pinned-picture test.

The file now needs <filesystem>, <vector>, the JPEG writer, the bitmap cache and the surfaces headers. I don't expect any production code to change for this. These tests are meant to pin the behaviour the card has today.